The bridge test fixture always runs its runtime on a fixed two threads, and tests cannot ask for more. Tests that need concurrent calls to race the way they do in the real program therefore cannot be written. Each test should be able to choose the worker count, with two as the default.

Right now `BridgeTest` has a default constructor, and `app_` is built by the member initializer `FakeApp app_{2}`. That means every derived fixture gets exactly two runtime threads. One of the other test files is adding cases that fire many requests and closes at once, as its new atomic, thread and numeric includes suggest. Those cases probably want more workers so the calls actually overlap on the runtime the way they would in the program. With two threads, a race between pooling, closing and listing connections may never show up.

The simplest fix is to keep one place that decides the thread count. I'll make the constructor explicit and give it an `unsigned workers` parameter that defaults to 2. It initializes `app_(workers)` and drops the in-class initializer. Existing `TEST_F` and `TEST_P` fixtures keep building through the default, so they stay at two threads unchanged. A fixture that needs more can pass a larger number from its own constructor. I'll add a short comment saying why more workers matter. `app_` must still be constructed before the body runs `install_tcp_state(app_)`. It is, because member construction happens before the constructor body.